The dialog tests find their fields and buttons by bare control numbers such as 1003, 1023, 1011 and 1, so a reader cannot tell which angle, speed, statistic or button a check refers to. They should say what they mean, for example S3's angle, S8's speed or the quit button. That makes the tests readable and keeps them correct if the numbering ever moves.

In this test file, the table-engine tests call Field(1003) to check that a loaded table shows "0.1", and Field(1023) both to check that a refused engine leaves "0" and to type "-1" into S8's speed. Only the inline comment "S8's speed, typed" says what 1023 is. Nothing ties 1003 to the third angle field or 1023 to the eighth speed field. The same raw numbers run through the file-command, run and dialog tests. If the numbering changes in one place, these literals drift with nothing to flag it. I want names built the way the table is built: angle fields and speed fields as arrays indexed by sector, plus single names for the quit and run buttons and the three statistic fields. Then kSpeedFields[7] reads directly as S8, and it lines up with m_table.speeds[7] right next to it.

I prefer indexed arrays to arithmetic like a base id plus k. Arithmetic would bake in an assumption about spacing, and the jump from 1000 to 1002 between the first two angle fields shows the ids are not simply evenly spaced. The mapping has to match the dialog's actual ids, and that still needs a look where the names are defined. Here, 1003 must become kAngleFields[2] and 1023 must become kSpeedFields[7]. The assertions keep their expected texts unchanged. The tests should pass exactly as before, which confirms the mapping.